The simulator lets a client trickle a frame in forever, or leave a half-sent frame sitting in its buffer, without ever being dropped. Each frame should have to arrive whole within a deadline. The fuzz harness that builds a connection directly has to keep compiling and running under that new requirement.

Today the fuzz target builds a SimulatorConnection around an unconnected QTcpSocket, with loopback counted as local and the simulator as parent. It then marks the handshake done and feeds it the fuzz input. I am giving the connection a per-frame deadline. Its constructor will take the deadline in milliseconds, so this call site has to pass one. The server will pass its configured value. The harness has no options of its own, so it should use the shared default, kFrameDeadlineMs, from SimulatorLimits.h. That means including the header here.

I could pass a large or zero value just to keep the timer out of the fuzzer's way. But the harness never spins an event loop long enough for a single-shot timer to matter, I think. Using the real default keeps it close to production. The socket is never connected, so readFrames returns before it arms the frame timer. The deadline most likely never fires during a fuzz run. The harness only needs to build and keep running its input as before.